Menu items are tied for good to the plain function pointer given when the menu is built, so another part of the program has no way to run its own code when a user picks an entry. The command-file server and other components need to take over given menu entries by their prompt text. Entries nobody replaces must keep their usual behaviour.

Right now Item builds every menu entry that runs an action by wrapping its Action, a bare void(*)(), in a lambda that calls it. Nothing outside this file can change what a prompt does. A plain function pointer also can't carry state, so a component like the new server can't hang a capturing closure on an entry. My plan is a registry from prompt string to std::function<void()>. Item looks the prompt up there and uses the registered callable if one exists, otherwise the original action. I'm not changing the Action type for every caller. The registry lives in a function-local static so its construction order is safe. kolu::SetMenuAction fills it, and the matching declaration still needs to go into the shared header.

The lookup happens when Item runs, not when a user clicks. So a registration only counts if it comes before the menu is built, and a later one won't touch items that already exist. Matching is on the exact prompt text, hotkey markers included. Registering the same prompt again overwrites the earlier entry. A test should cover three things: an overridden prompt runs the registered closure, an unregistered prompt still runs its original function, and a later registration for the same prompt wins.